Syncing with the cloud folder gives no way to tell whether anything was actually moved. After an export, the caller cannot learn how many local data files the cloud was missing. After a download pass, it cannot learn whether any remote file was needed at all. The sync flow should be able to see "nothing to do" in both directions so it can act on that, without breaking existing callers.

Today `migrateNewLocalDataFilesToTransitCache` returns only an `ErrorPtr`. `transferNewFilesToTransitCache` is asynchronous and reports only through `Progress`. So a caller learns about failure but never learns how much work there was. I want to add optional outputs that default to `nullptr`, so every current call site compiles and behaves as it does now. I prefer this to changing the return type or the `Progress` signature, either of which would touch every caller. For the export, a plain `std::size_t*` is enough because the call is synchronous. For the download, the answer is known only inside the asynchronous work, once the list of files to retrieve has been worked out. So I'll pass a `std::shared_ptr<std::atomic<bool>>`. It stays alive past the caller's frame and can be written from another thread. I'll set it before the download begins, so it is settled by the time completion runs.

Edge cases: an empty list must set the flag to true and an export of nothing must report zero. I still need to decide what the outputs hold on an error path. The tests should pin down that the flag and count match the downloads actually recorded. The fake file system therefore has to log `downloadFromPathForReading` as well, since some retrievals probably go through it rather than `downloadFromPath`.